The case book treats codes that differ only in capitals or Unicode form as different cases. A clinician can end up with "AB-101" and "ab-101" as two separate cases. The book should treat such codes as one and refuse the second. Books that already hold such pairs must still open, and they must keep those codes as they are.

The schema is at version 2 and has no fold of the code, so nothing in the database stops a second code that differs only in case or composed/decomposed form. The store probably checks this only in its own code, if at all. Version 3 adds a folded-code column and a twin marker, with a unique index over both. An existing book may already hold colliding codes, and the migration marks all but the first of each group as twins so the index can still be built. I have to test that path, but a fresh test book is always created at the newest version.

So the test fixture needs a helper that takes an open book back to version 2. It drops the cases_code_folded index, then the code_folded and code_twin columns, and sets telma_schema's version to 2. A test can then insert codes differing only in case through plain SQL, reopen the book, and confirm that the migration keeps both. It returns false on the first statement that fails, so the test can verify that the whole rewind succeeded. The helper needs QSqlQuery included.